When a supplier or level name on the invite form is written in a right-to-left script such as Arabic or Hebrew, the "已选择:" summary shows up scrambled. The slash and the neighbouring name get reordered around it. Both the plain summary and the width-fitted one should keep their reading order whatever script the names use.

Right now `InviteForm::summary()` drops the raw names straight into the Chinese template with `arg`. The fitted overload hands `m_supplierName` and `'/' + m_levelName` to `WholeTail::text`. The bidi algorithm treats the colon and slash as neutral characters. So a right-to-left name pulls them into its own run, and the visual order no longer matches the logical order. The fix other screens are getting is to wrap interpolated names with `ns::isolated`, so each wrapped name is a self-contained bidi unit. I'll apply that to both names in the plain summary.

In the fitted overload I only isolate the level name inside the tail. The supplier name is the part the fitter may shorten. Wrapping it before fitting could probably leave unmatched isolation marks after elision, so whether `WholeTail::text` isolates its middle itself still needs a look. Tests should check the plain summary with right-to-left names. For the fitted one, they should check that the line still starts with the lead, ends with the isolated tail, and stays within the given width.